The scene tests pick scenes by bare numbers: 6, 7, and elsewhere an index of 5 into a visit counter. A reader cannot tell which screen each one means, and the tests break quietly if scene numbering ever shifts. The tests should refer to scenes by readable names instead.

In the game-over/ending frame test, the loop runs over the literals 6 and 7 and assigns each to scene_no. Then `scene == 6` picks the game-over branch, which moves the mouse, saves the "gameover" frame and presses escape. The resource-balance test checks `walk.visit_count[5]` against 10 * ROUNDS. These numbers only mean something if you know the scene table. I want names such as SCENE_GAME_OVER, SCENE_ENDING and SCENE_PLAY. Each must equal the old literal, so the tests keep driving exactly the same scenes. I still need to check whether the game already declares these constants somewhere the tests can see, or whether a shared header has to add them.

Behaviour must not change at all. The values stay 6, 7 and 5, the frame timings stay as they are, and the visit-count index stays the same. That means the tests themselves confirm the rename. They should pass unchanged, with the same saved frames and the same visit counts. Any difference would mean a constant was mapped to the wrong value. I also want to search the other test files for leftover bare scene numbers so the naming is consistent everywhere.